The Chronel updater always shows its interface in English, even when translated strings exist and the user's system is set to another language. It should follow the user's locale the way the main Chronel app and the report tool are meant to, so its prompts and messages stay consistent.

Today the updater's main creates the QApplication and then sets the application name, version and window icon, but nothing loads a translator. So every tr() string, including anything MessageBoxPrompter shows, falls back to the source text. The main Chronel executable and chronel-report are getting the same fix. Instead of wiring a QTranslator separately in each main, I am calling the shared helper Translations::install(app) from platform/core. That keeps the locale lookup and resource path in one place. I call it right after the application object is constructed and before any user-facing text can be built, and I add the matching include.

One edge case is a locale with no matching translation. The helper probably just leaves the English source strings in place, but it still needs a check. The updater target also has to link whatever library provides Translations. A useful test would start the updater under a non-English locale and confirm a known string comes out translated.